When a share screen (Sina or Tencent) is opened, it slides in and the tab bar is hidden right away. Once everything settles, the compose screen does not reach the bottom of the window. A strip is left where the tab bar used to be, and the bar's shadow can linger there too. The screen should take the full height the hidden bar frees, with its own grey background showing all the way to the window's last row. Otherwise the share screens look broken at the bottom.

The callers push the compose screen with an animated slide and then immediately call hidesTabBar(true, true). The tab bar controller then resizes the navigation controller. NavigationController::resizeEvent currently only sets the top view controller's geometry to contentFrame(). A geometry QPropertyAnimation from the push is still running at that moment with the old end value, so when the slide finishes it puts the screen back at the old, shorter height. That leaves the strip. Separately, KestrelTabBar::placeShadow shows the shadow whenever the bar is visible to its host, even after the bar has slid below the bottom edge, so a 3-pixel shadow can sit over the screen above.

I could stop the running slide and snap the screen into place, but that would make the push jump instead of finish smoothly. Instead, I'll retarget any running geometry animation among m_area's children: keep its end x, and take y, width and height from the new frame. When something is sliding I'll skip the direct setGeometry, because it would fight the animation. This also covers the pop direction, where the screen below slides back in while the bar returns. In placeShadow I'll also require y() < host->height() before showing the shadow.

The test in this file should enable animations and push each share controller through ScreenRegistry with a slide. It then hides the tab bar animated and waits until the screen is on screen and no direct-child QPropertyAnimation on the screen or the tab bar is still running. It checks that the screen's bottom maps to the window's height. It also grabs the window and checks that the column at x=160, from tabBarHeight()+4 rows above the bottom down to the last row, is all (245,245,245). Cleanup has to pop the screen, show the bar again without animation and process events, so the next iteration starts clean.